The touch-sized popup style, the popup that lays its items out as a grid of buttons (with arrow, Tab and Enter keys), and the lookup of an item's command id are all private to the bottom menu bar. Other windows that show menus cannot use them without copying them, and copies would drift apart in row height, padding and key handling. These should be available to the rest of the UI so every popup looks and behaves the same, while the bottom menu bar keeps working exactly as it does now.

Today this file holds three things that are not really about the bar. The first is TouchMenuStyle, a QProxyStyle. It raises every non-separator CT_MenuItem to at least kTouchRowHeight and widens it by twice a side padding: 16, or 4 on screens narrower than 320. It also answers 1 for SH_Menu_Scrollable and SH_Menu_SpaceActivatesItem. The style is handed out by touchMenuStyle() as a single instance held in a QPointer and parented to qApp. The second is GridKeys, an event filter on the grid's buttons. Arrows move focus through buttonTowards. Tab and Backtab cycle through the enabled buttons with wrap-around. Enter either opens a tool button's sub-menu or clicks the button. The third is commandIdOf, which sits in the anonymous namespace. The header also declares kTouchRowHeight and touchMenuStyle(), so anything that wants a touch row height has to include the bottom menu bar.

My plan is to move the style, the constant and the grid-building code into a menu style unit of their own. The bar's header will include that unit in place of its own declarations, so current users of kTouchRowHeight and touchMenuStyle() should still compile. I still need to check each of those includes. Where a caller only wants the style, it can later include the shared header directly.

columnGrid currently mixes two jobs. One is the bar's own logic: where columns break, and what picking an item means, which is restoring the menu's items, closing the menu, then triggering the action. The other is generic widget building: QToolButtons with kColumnRowHeight, vertical rules between columns, horizontal rules for separators, trailing stretches, and the key filter. I'll split it along that line. The bar groups the actions into a list of columns, starting a new one when the list is empty or, if honourBreaks is set, when startsColumn says so. It then passes a callback holding the restore-close-trigger steps. I prefer this to moving columnGrid wholesale, because startsColumn and restoreItems depend on the bar's drawing-aid properties and should stay with it.

The old code captured the target as QPointer<QAction> in each button's connection. The callback now receives a raw QAction* and still tests it before triggering. So the shared builder has to keep the lifetime guard and hand over null if the action has been deleted. I'll make sure it does.

kSmallestMenuPoints and kMenuFontStep stay here, because this file still shrinks a menu's font to fit narrow screens, so I only move them up in the namespace. commandIdOf becomes a public static itemCommandId on the bar. It keeps the same rule: 0 for a sub-menu, a separator, or data that is not an integer. action(), firstItemId and removeItem switch to it. The includes QKeyEvent, QPointer, QProxyStyle, QToolButton, QStyleOptionMenuItem and "ui/controls.h" are no longer needed here. QStyle is included in their place, since the file still uses the style.

For tests, I want to confirm that nothing visible changes. Menu rows should be no shorter than kTouchRowHeight, with the same padding on narrow and normal screens. A grid built with and without honourBreaks should have the same number of columns, separators and buttons. Tab should wrap around and skip disabled buttons. Enter on an item should restore the menu's items, close the menu and trigger the action, and Enter on a sub-menu button should open its menu. itemCommandId should return 0 for separators, sub-menus and non-numeric data, and the id otherwise. An empty item list should give an empty grid and not crash.